The project fingerprint still opens, checks and reads each project file with its own POSIX code. It has its own descriptor owner, its own error text helper and its own lossy UTF-8 conversion, all kept inside the engine. The policy library is now meant to own the shared way of reading a regular file safely and of rendering paths as lossy UTF-8. The fingerprint should use that shared code, so it refuses devices, FIFOs and sockets the same way other readers do. The fingerprint's result and its error messages should stay as they are.

Right now digest_file opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY, so that opening a FIFO never waits for a writer. It calls fstat on the open descriptor and refuses anything that is not S_ISREG, returning kNotRegularFile. It then reads in a loop into the caller's buffer, retrying on EINTR, and feeds each chunk to the Sha256. Failures come back as an optional string holding either system_error_text(errno) or the not-a-regular-file reason. The project-level function prefixes that reason with "could not fingerprint rilo project file" and the path.

The same open-then-check-then-read dance belongs in one place. The engine's descriptor owner and error-text header already re-export the policy versions, policy::UniqueFd and policy::system_error_text with kNotRegularFile. Their comments say they exist only until the result cache moves over. The fingerprint should go straight to policy::RegularFile::open and read_some rather than keep a second copy of the loop. I am not adapting it to the engine aliases, because that would only keep dependencies alive that are meant to disappear. The return type becomes std::expected<void, policy::FileError>, so ASSIGN_OR_RETURN can carry open and read failures upward. The call site uses digested.error().text() for the message. The lossy UTF-8 call moves to policy::append_lossy_utf8, and the engine includes for fcntl, stat, unistd, errno, optional, file_descriptor, lossy_utf8 and system_error all go.

The edge cases need a look in RegularFile. It should still open non-blocking, judge the file on the descriptor and not the path, and retry on EINTR inside read_some. A read of zero still marks the end, so the loop returns success there. The text() of a FileError should read the same as before, a system error message or "not a regular file". Otherwise the fingerprint messages would change. I should also check that the engine's lossy_utf8 header has no remaining users, or keep a forwarder for them.

Tests should pin down four things. A project containing a FIFO fails quickly with the not-a-regular-file reason and the full path in the message, and never hangs. A missing file yields the system error text. A file larger than the buffer digests the same as before. The fingerprint of an unchanged project stays byte-for-byte the same, including paths with invalid UTF-8.